The headroom screen in the meter strip redraws itself whole each time the level figure or its colour changes. That means the frame, bezel, box, glass and noise are all painted again, even though only the figure and its caption ever change while the editor is open. This wastes paint time on a view that updates constantly. The screen should repaint only where the text lies, and reuse what does not change. The result must stay pixel-identical to a full repaint at every scale and after resizes or look-and-feel changes.

Right now `pushLevel` calls `repaint()` on the whole component whenever `getDisplayText()` or `getDisplayColour()` changes. `paint` then draws every layer through `paintContent` and `paintGlass`, and the component is not opaque, so whatever sits under it gets repainted too. The meter strip already hands `levelBars` a backdrop painter that draws the panel in the child's coordinates. I want the status panel to get the same treatment: a backdrop painter that, once installed, makes it opaque.

With the backdrop known, I can keep two images at the integer device scale. One holds everything except the text. The other holds what lies under the text rectangles. A paint copies the first image outside the text, and inside the text it copies the second and then draws the text and any layers above it as usual. That keeps every pixel exact even with glass over the text. Two things need geometry without drawing: the text rectangles, and `screenFrameFor` for the content area. `pushLevel` can then repaint just the rounded value and caption rectangles. The kept images must be dropped in several cases: when the backdrop changes, on `lookAndFeelChanged`, when the strip resizes (its `resized` must call `backdropChanged`), and when the bounds or scale differ. Without a painter, or below the minimum size, it should fall back to the full paint.

The test should paint a panel that has a backdrop painter and compare it with a plain panel painted over the same backdrop. It should run at scale 1 and 2, for a normal figure, a warm figure and CLIP. Each case should paint a different figure first so the kept images are reused, then expect zero differing pixels and `isOpaque()` true.